The schedule always runs on the audio thread alone, and the sound settings offer no way to spread the work over more cores. Users with heavy patches want to choose how many threads compute the sound, from the sound card dialog, and have that choice kept across restarts like the devices and block length. The sound must be identical whatever count is picked.

Today TSoundControl::Start takes only the WaveSettings. It stops the old system, opens the new one and starts it, so there is no place for a thread count, and the remembered settings hold only the devices and the block length. I give Start a second parameter, threads, and keep a one-argument overload that reuses the stored threads_ (default 1), so callers that only restart the card need no change. The count is clamped to 1 … kMaxThreads. The crew of helpers is replaced only when the count differs from client_.Threads(), and it is null for one thread. That happens after the old sound is stopped and before the new one opens, so the helpers exist before audio begins. A Threads() getter lets the dialog preselect the current count.

Remembering gets its own pair, RememberedThreads and RememberThreads, under the same "Soundkarte" group, instead of a new field in WaveSettings. The count belongs to the schedule, not the card opener. A stored value out of range is clamped, and a missing one gives 1. The dialog gets a fourth combo box and passes its choice to Start and to the store. At program start, Start receives RememberedThreads(). The test should pick 2 threads, then check that the client runs on 2 and that RememberedThreads() returns 2.